The AND/OR quadri are saved as `andor/<name>.car` files, but in a layout of their own rather than the `.car` layout. A quadro file therefore cannot be opened as an ordinary `.car` file, nor a `.car` file loaded as a quadro, and `andor/AndOr.txt` repeats that private layout for all twenty quadri. Quadri should be saved and loaded as real `.car` files, and `AndOr.txt` should hold each quadro in that same form. Separately, the windows' statistics need each quadro's per-column figures: how many filter columns have their hits admitted, and how many points those columns score.

Today `formatQuadroFile` writes a quadro as its name, then a line "logic active guessedMin guessedMax pointsMin pointsMax count", then one line per filter column: six 0/1 presence flags for 0..5 hits, then its numbers. `parseQuadroFile`, and `parseAndOrFile` through `parseQuadroAt`, read it back. Each filter column line goes through `filterColumnLine` and `parseFilterColumnLine`, which the header says the filter lists also use. Because the layout is private, a quadro stored under a `.car` name is not a `.car` file in the sense the rest of the program uses.

I'll make the quadro a view onto a `CarFile` and let CarFile.h own the reading and writing. `quadroToCar` copies the name, logic, active flag, the guessed and points bounds, and each filter column as its numbers (via `maskNumbers`) with its admitted-hits flags and a zero in the third field. `quadroFromCar` goes the other way. I prefer this to keeping my own writer and making it match the `.car` format, because two writers for one format would drift apart. `AndOr.txt` keeps its first line of 21 OR flags, but the twenty quadri now follow in `.car` form. Old `AndOr.txt` files probably won't load afterwards, which I accept. `Bounds16` leaves this header, probably for CarFile.h, which is why the include comes in. The local `lines` and `parseQuadroAt` helpers go away. `filterColumnLine` and `parseFilterColumnLine` go too, so the filter lists that share them need a look and probably have to move onto the `.car` format as well.

The main edge case is numbers. A quadro holds each column as a 64-bit mask, while a `.car` file can hold numbers outside 1..49. On the way in, anything outside 1..49 is dropped, not wrapped or rejected, and the header comment says so. The presence statuses map directly to the file's admitted hits, and the third column field is written as zero.

For the statistics I'll add `quadroScore`. For each filter column it counts h, the column's numbers that are also in the drawn column. If bit h of the column's hits is set, the column counts as guessed and h is added to its points. The run itself keeps using `AndOrTest`.

Tests should pin down a quadro → car → quadro round trip with logic, active, bounds, hits and numbers intact. They should check that out-of-range numbers are dropped on load, that `AndOr.txt` round-trips with the OR flags and all twenty quadri, and that `quadroScore` gives the right totals, including a column whose hits are not admitted.